The benchmark program reports figures for copy runs, but nothing shows what a paused copy costs. When a user pauses a long copy, the program should sit quietly, not spin the processor. I want the benchmark to measure processor time used while a large copy is held in pause, and to report it beside the processor time of an equally long plain sleep. That way a busy-wait regression in pause handling shows up as an obvious gap.

The benchmark already builds a catalog around the 1 GiB file, runs it and compares the result against cp and sync. It reports through bench::printFigure, and bench::cpuSeconds gives process processor time. My plan is to start a real copy of that same big file through frm_main. I load the catalog with gCommandLine, select everything with mSelectAll, run timer2Tick, and click but_Start. Clicking start probably blocks in a local event loop until the copy finishes. Because of that, the pause has to be driven from QTimer::singleShot callbacks scheduled before the click. I only see that pattern here, so I should confirm that Start really pumps events.

The timing goes like this. After 50 ms I click chk_pause. I then wait 200 ms so the pause has settled before taking a cpuSeconds reading. Two seconds later I read it again and click chk_pause to resume. The copy then finishes and but_Start returns. The captured `before` is taken by value inside the nested lambda so it is not lost. Afterwards I close the catalog and reset state, then measure a usleep of 2 s the same way to get the baseline. One edge case is a copy that finishes within 50 ms; on a 1 GiB file that is unlikely. Beside the two new Qt includes (QCheckBox, QTimer), using ::usleep also needs unistd.h to be present somewhere, which I should check.